The assembler works out what kind of mnemonic it is handling (jump, call, loop, conditional jump, shift) with case-insensitive string comparisons on every instruction. It checks whether a label is reserved by scanning a word list and a register lookup for every label. This is repeated, scattered work. Classification and reserved-word checks should come from a single keyword lookup, with diagnostics and encoding unchanged.

Today jumpOperand, toOperand, reportEncodeError and longConditionalJump take the mnemonic as text. They call helpers like isJump, isLoop, isConditional, isBranch and isShift, which run iequals over short lists each time. SymbolTable::isReserved loops over about thirty words and also asks registerByName. The keyword table already has a slot for each mnemonic and directive. So I want the class stored on the Keyword when the table is built, and the reserved flag set there for the expression words and for every name from registerNames. The assembler methods then take a const Keyword& and test its cls. isReserved becomes a single keywordOf lookup, which is probably case-insensitive, like the old check.

Ordering matters in the classifier. JMP and the LOOP forms, including JCXZ, must match by name before the catch-all "starts with J means conditional". That keeps the old rule that a conditional excludes jumps and loops. SHL and SHR are both Shift mnemonics and reserved words, and each keeps both its class and its reserved flag in one slot. Callers in instruction() must now pass the Keyword rather than the string. Tests should check that "Relative jump out of range by" still appears for JMP, Jcc, LOOP and JCXZ, and that the "Rotate count" errors still fire for shifts. They should also check that registers and reserved words are refused as labels in any case.